The test helper that builds a fixed city gets its fixed layout by swapping a global seeding hook for a function that reseeds the C random source. Other tests now seed through the builder. This helper should do the same, so every run still lays out the same city without touching any global.

Right now the helper defines seedFixed, which ignores its argument and calls std::srand(12345). During one-time setup it assigns that function to the global layoutSeed hook, so every later generateCity call in the process gets the same city. The other test files are dropping this hook. One sets builder.seed and its CityLayout.h include is going away, and the layout tests pass a draws object to generateCity. Assigning layoutSeed here would probably stop compiling or just be dead code.

The builder already has a seed member. The layout tests show that a chosen seed is used as given, with -1 as the default that falls back to the process id. So I keep 12345 as a constant and set builder->seed to it in unsharedCity, right after the builder is created and before generateCity. The one-time setUp then only changes into the data directory. The test should pin down that two builds produce the same city.